Every project locks its signed-in sessions after the same fixed idle time, the default of 15 minutes. Projects with access control need to set their own idle lock in the rules file, for example 20 minutes. Both the server and the embedded runtime should use it. Values that are not whole minutes, or that fall outside a sensible range, should be rejected with a clear rules error. That way sites can fit the lock to how their operators work.

Today the session manager locks an idle session after SessionManager::defaultIdleLockMs, whatever the project says. The rules file has no way to express anything else. The server tests rely on this: craftedSessions advances the access clock by defaultIdleLockMs to make the "idle" session lock, and embeddedSignInCarriesTheActionOut does the same for the runtime's local session. Once rules carry an idleLockMinutes field, RuntimeAccess::load has to pass the parsed value to the session manager after the rules load. The rules parser has to validate the field: a whole number of minutes from 1 to 1440, with distinct errors for a zero and for a string such as "15".

In the server tests I give the Guarded project's rules an idle lock of 20 minutes. I pick it on purpose so it differs from the default, which means a test that still uses the default cannot pass by accident. I add a guardedIdleMs constant of 20 minutes in milliseconds. The craftedSessions "idle" case then advances by that amount instead of the default.

The embedded test should show that the project's value really applies, not only that the session locks in the end. So I advance the clock by the default idle time first and sweep. The local session must still be unlocked and no sessionChanged signal should fire. Then I advance by the remaining difference and sweep again, and I expect exactly one sessionChanged and a locked session that still names its user. The session manager probably also needs a setter for the idle time. I still need to check whether sessions that already exist pick up the new value when the rules are reloaded.